The end-to-end table test harness has grown helpers and scaffolding that no test uses, and some small pieces are more roundabout than they need to be. Examples are an MQTT "saw this topic" check, a "finished" query on the table play, turn numbers recorded for option messages, and a vector-built environment for the spawned mesa process. Please trim the harness to what the tests actually need so it is shorter and easier to follow. Every existing test should still check the same things and still pass.

The harness in this file is shared by the table tests, and parts of it exist for no caller. `MqttPeer` has a private `find` used by `wait_for` and by a public `saw`. `TablePlay` exposes `finished()`. `Party` records option messages as their `turno` number. `Adventurer` spells out a defaulted constructor and deleted copy operations. `MesaProcess` builds its environment through two vectors of strings and pointers. Before I remove anything I need to search the project to confirm that `saw`, `finished`, and the turn key are unreferenced.

In `MqttPeer`, once `saw` is gone, `find` has only one caller, so I fold its locked scan over `messages_` into the lambda that `wait_for` hands to `eventually`. This changes one detail. A matching topic now counts as found only when its payload is non-empty. Also, because the scan still stops at the first match, an empty first payload on the topic makes that pass report false, even if a later message on the same topic carries text. Previously an empty payload ended the wait at once. Now `wait_for` keeps polling until `ms` runs out and then returns "". The caller sees the same empty string either way, so only the timing changes. I'll check whether any test waits on a topic that can carry an empty payload.

For `Party`, option messages now fall through to the default branch and record their `texto`, like other plain messages. The class comment has to drop "a turn" from its list of keys. Any test that expects a "type: number" entry for options would now fail, so I'll search for the options type in the expectations before changing this.

For `Adventurer`, removing the explicit default constructor is harmless because no other constructor is declared. Removing the deleted copy operations makes copying technically possible again, though deprecated because the destructor is user-declared. A copy would call `leave()` twice. I'll make sure no test copies an adventurer. I don't want to rely on the compiler to catch it anymore.

In `MesaProcess`, two fixed variables do not need vectors. Two local char arrays and a null-terminated pointer array on the stack are enough, because `posix_spawn` takes what it needs before it returns. `argv` still has to be a vector because the argument list varies. I'll also make `kill_now` a single call to `wait(0)`. The comment on `wait` says it returns -1 "when it had to be killed", which suggests it sends SIGKILL once its time runs out. I still need to read its body to confirm that a zero budget kills at once and then reaps the child. If it doesn't, this change would leave a live process behind, and the "SIGKILL, no goodbye" comment would be wrong.

No new test is needed. The existing table, MQTT and mesa-process tests are the check, and they should pass unchanged. The points I need to verify are these. A killed mesa must report -1 from `kill_now`'s underlying wait. Waits on topics with real payloads must return the same text as before. The transcript of a play must still match wherever options appear. If any expectation relied on the turn number, it fails loudly, and I then decide whether that test needs the key or can compare text instead.